A price-list load replaces the list's old positions wholesale, and afterwards nobody can tell what actually changed. We cannot see how many positions are new, how many changed price, how many stayed the same or how many dropped out, or whether prices moved sharply. A supplier file with prices a hundred times too high goes straight into the data unnoticed. The load should report these figures, show how the prices shifted, and hold a load that looks wrong so that the user can cancel it. This needs the list's state as it was before the load.

Today TPricelistData::AddServOps builds a chain of service operations for a price list. It starts with the producer-related steps: new producer names, merge, reset and the optional look-up by code. Then a batched "Расстановка пометок на удаление..." step clears price_raw for the list, the discount-group steps follow when groups apply, and the "Обновление цен..." statement comes last. Once the delete runs, the previous prices are gone. Nothing after the load can compare new against old, so no figures and no guard decision are possible.

So the old state has to be captured right before the delete. I'll add two plain statements under the caption "Сохранение прежних цен...". The first drops a temporary table named by kOldPositions ("velmar_old_positions") if it exists. The second recreates it from price_raw for this list, taking code, prd_name and price_prov and keying it on (code, prd_name). A temporary table fits because it belongs to the connection and needs no schema change or cleanup. The drop first matters because a resumed load reruns the merge in a new transaction on a connection that may already hold the table. The alternatives I considered are weaker. Marking rows instead of deleting them would reshape the whole replace flow. Snapshotting in C++ would pull every row over the wire. A real table would collide between concurrent loads.

Then a CountChanges method can join the fresh price_raw to the snapshot on code and producer. It counts new, changed and unchanged rows. It uses <=> so that NULL prices compare sensibly, and it only computes ratios when both prices are above zero, which avoids division by zero. It also counts moves over 10%, 50% and 90%, plus histogram buckets. Removed positions probably come from the snapshot rows that have no match. The guard settings, such as GuardRemovedPercent, and the after-load dialog consume these figures. The shop test now switches that guard off where a list loses its only old position. The very first load has an empty snapshot and must never be held.

The effect on the unit test for operation captions is mechanical but easy to get wrong. Each row used to list a single remove caption. It now has to expect three entries in order: the two "Сохранение прежних цен..." captions and then the deletion one. They still sit after the reset/merge/lookup steps and before the groups and prices. That holds for every mode: file producer, constant, looked-up, and by-article. I'll turn remove into a QStringList and concatenate it, which keeps the rows readable.

The SQL test takes sql.mid(1, 5), starting with the producer update. It grows to seven entries to pin the exact DROP and CREATE text, including the key name and "WHERE pricelist_id = 5", before the DELETE. The second check reads the O'NEIL insert by index after the OEM mode is switched to 0. That insert moves from index 3 to index 5 because two statements now come ahead of it. The quoting of 'O''NEIL' stays the same.

Beyond these unit checks, the desktop test should show that prices a hundred times higher produce a held dialog. That dialog should show the reason, the figures line "новых 0, изменённых 2, без изменений 0, удалено 0 (было 2)" and the histogram, with Cancel as the default button. Enter must leave the old prices in place. The command-line test should cover the figures on stderr and the exit status 1 when the guard holds.